On the deployment configuration screen, the model form's label column has a fixed width. When a translated label, such as the English text for "最大输出令牌数:", is wider than that column, it overflows or gets cut off. The column should widen to fit the longest translated label.

Right now DeploymentConfigScreen builds its ui::FormOptions with label_width set to the constant LABEL_WIDTH. That width was probably chosen for the Chinese source strings. Once _() returns a longer translation, the label no longer fits. I'll keep LABEL_WIDTH as the minimum, so the untranslated layout stays the same. Then I'll take the maximum of it and the display width of each translated label plus one cell for spacing. I'll measure with ftxui::string_width rather than byte length, because CJK characters take two cells but three bytes each, and that needs the ftxui string header.

The label ids have to be listed by hand, and the list must match exactly the strings passed to the form rows. Otherwise a label is left out of the measurement. I still need to check that list against the Form call. A test should run with a translated locale and check that the longest label appears whole on its row, next to its field.